When the browser is killed or crashes and its windows come back, each window loses its back/forward history and only gets a page reloaded. A returning window should keep its full history and reopen at the entry it was on. Users expect Back to work as it did before the crash.

The WebView interface that the main window talks to only offers navigation calls, location and document queries, and events like DocumentComplete. A window that comes back can only be pointed at one address, so its history is gone. The journal also needs to know which page a window was loading when it died. I am adding three abstract members. SavedHistory returns the history in the component's own format, empty before the first page. RestoreHistory takes that history back in place of the view's own, and the component then loads the current entry. LoadingURL gives the address of the load under way, empty when nothing loads.

Keeping the blob opaque as a QByteArray lets the engine serialize its own history rather than rebuilding it from a list of URLs. I also add a HistoryChanged signal. A same-document navigation changes the history without DocumentComplete, and the journal would otherwise miss it. Every implementation, including the test fake, must implement all three. One edge case is a restore that arrives before the engine starts, which should probably still report the handed-over history. A test should kill the browser after it has moved through several pages and check that the window returns at the last page, with the earlier pages reachable through Back.